When a production order is registered at the final post, every stock-total statement on a product runs the moment it comes up. That includes the average-cost (PMCProduto) recomputation in RecalculaPMC. Each one locks the product row until the transaction ends, so a second registration on the same products has to wait for the first one's totals. The product-level total updates should instead be gathered and written at the end of the registration. The rows written must be identical to today's, and a refusal at the end must roll everything back just as one partway through would.

RecalculaPMC recomputes PMCProduto for one product with a single UPDATE on TbProduto, run directly through m_AdoST->Execute inside ComErroStock with error code 1025. There are two formulas. Under ConfigGlobal().PmcCV() it divides the accumulated values by QtStockProduto minus QtPorValProduto, but only when that divisor is positive and the value sum is non-negative. Otherwise it divides the PMC accumulators by their quantities, guarded by an R4-rounded non-zero divisor. Running the UPDATE at this point is what takes the row lock that makes a concurrent registration wait.

The rest of the registration is moving its product statements into a per-connection deferral mechanism, AcumuladosAdiados. Its Executa takes the connection, the product, a second key, the SQL, the bindings, what row count is expected, and a failure message. The reserved-quantity update in production already goes through it, expecting PeloMenosUm and carrying its own message. Here I route both PMC branches through Executa with lin.Produto and 0 and the same SQL text and binding. I pass Esperado::Qualquer with an empty message. The WHERE guards are meant to leave the row untouched when the divisor is zero, so changing no rows is a normal outcome and must not count as a refusal at the end. The old code ignored the count and returned true, and the deferred version should match that.

Other options exist. I could defer only the quantity statements and leave the PMC update immediate, but that would still lock the product row early and defeat the point. I could also compute the PMC in C++, but the formulas read columns that earlier deferred statements change, so the UPDATE has to run in sequence with them, at the same position relative to them.

Ordering is the main risk. The sequence accumulator updates → PMC recompute → reads of PMCProduto must hold. FechaAcumulado now calls Descarrega for the product first, so anything pending on that product runs before its immediate statements. LePMCVenda reads a possibly provisional cost. If the product still has pending statements, it registers a Depois callback that corrects CustoVendaMov on the ledger row once the real PMC is known, and only when the rounded value differs. That covers a sale's cost being taken from a PMC that has not yet been recomputed. I should still check whether any other reader of PMCProduto during a registration needs a flush or a correction. When deferral is off (Permite(false)) or nothing is active, Executa presumably runs the statement at once, which keeps existing callers unchanged.

The test should register an order at the final post with deferral on and with it off, inside a rolled-back transaction. It should then compare the Produto, ArmProd, Movimento and LinhaDocumento rows, leaving out sequence-dependent keys, and require them to be identical. PMCProduto and CustoVendaMov are the fields that would expose a wrong ordering. The test should also check that a refusal raised at the end leaves the same state and message as a refusal partway through. And it should show that a second registration on shared products no longer blocks on the first's product totals.